When the NVAPI memory record reports more memory available than the GPU has, the sampler currently produces a bogus "in use" figure (probably zero), so memory graphs briefly drop. Such a reading should be ignored and the last good figure kept.

NvapiMemoryUseWithEachRecordVersion does one pass per case and expects 0 KiB in use for the {100, 200} case. That means the sampler probably clamps dedicated minus available to zero when available exceeds dedicated. That treats a nonsense reading as a real drop to nothing. I want the sampler to skip such a reading and leave memoryUsage at the previous pass's value. Clamping differently would still invent a number. The sampler side of this still needs a look. I also need to decide what happens when no earlier reading exists, probably leaving it at its initial value.

For the test, I call start() and pass() once with the fake's default figures, which give 1203456 KiB in use. Then I apply the case's figures and pass again. The bogus case now expects 1203456. The first case should differ from the defaults, using 6185152 available and 2203456 used. Otherwise a sampler that never updates would pass too. The old-record case stays at 8388608 used, since its fields don't depend on the earlier pass.